When the compile command fails on a malformed or unsupported netlist, it prints the library's fatal-error text but never says which netlist line caused it. Users want the usual compiler form, the netlist path, a colon, the line number, then the first line of the message, so they can jump straight to the problem.

Right now VoParser::Parse catches Parser::GrammarParserError and queues its what() text as a FatalError message, then returns 0. The line the error carries, error.GetLine(), is thrown away, and the text itself has no line in it. The compile command only sees the queued message through its report callback. So nothing downstream can place the failure in the netlist. I don't want to rewrite the library's message text, since other callers rely on it. Instead the parser can remember the line and the text of the error that stopped the last Parse. I keep them as members, read through ErrorLine and ErrorText accessors, with -1 meaning no line. Both have to be reset at the start of every Parse, so a failed parse followed by a clean one, or by a netlist that cannot be opened, does not report a stale line.

CompileCommand needs the parser back from CompileNetlistFile, so that function probably has to return the VoParser; that still needs a look. The command prints only when the line is positive, and only the text up to the first newline. The tests should pin two cases. A broken port list reports path:2 with "Expected module port name identifier". An unknown cell type reports path:4 with the unsupported-type message. Each has to follow the existing "Trellion Fatal Error" output on a new line. Separately, the ulimit memory cap in the stimulus test has to be skipped under AddressSanitizer.